Listing pages that stream many rows, such as the root user's event picker, spend more time than they should in the database layer, and there is no way to check that a page which only reads sends no writes. For each streamed row, the per-row column lengths are copied into a fresh container, and every statement is checked up to three times for whether it writes. I want streaming reads to cost less per row, each statement classified once, and a way to ask the backend how many row- or table-changing statements it has sent, so tests can confirm that read-only pages write nothing.

Today `run` calls `isWrite(sql)` up to three times for one statement: once to decide whether `firstWriteHook` fires, once on a client-library error to decide whether a commit's outcome is unknown, and once after success to set `writeInTransaction` or `committedWrite`. The answer never changes within a call, so I compute it once into a local `write` at the top and use it in all three places. The `commits` expression keeps its meaning: a COMMIT still checks `writeInTransaction`, and any other statement counts when it is outside a transaction and writes.

That same local gives me the counter almost for free. I add a file-level `writeStatements` beside the other connection state and increment it as soon as `run` sees a write, before the hook runs and before the query is sent. I expose it through `DatabaseBackend::writesSent`. Because the increment happens early, a write that the server rejects, or one whose connection drops, is still counted. That fits a count of statements sent rather than stored. A write whose `firstWriteHook` throws is counted too, even though it never reaches the server. The count is never reset here, so callers compare before and after.

The bigger cost is in `queryStreaming`. Every fetched row runs `lengths.assign(...)` into a `std::vector<uint32_t>`, which narrows and copies `fieldCount` values per row. The client library's `mysql_fetch_lengths` array stays valid until the next fetch on the same result, and the result is kept alive by the `owner` shared pointer. So the fetch callback can hand that pointer straight back. `ResultSet::Fetch` therefore changes to take `const unsigned long*&`, and `fieldCount` no longer needs capturing. `ResultSet` has to follow: its stored lengths and its getters, such as `getView` and `getLong`, still need a look so that they read through the pointer and never keep it past the next `next()` or after `close()`. Any other producer of a `Fetch`, for example a non-streaming path or test fakes, must change to the new signature too.

I prefer borrowing the pointer to reusing one vector with reserved capacity. Reuse would still copy and narrow every row, while borrowing costs nothing and the library already guarantees the lifetime we need. The risk is a caller holding a view across rows. The event listing copies the headline into a `std::string` and turns the time into an integer before moving on, so it is fine, but other streaming callers probably deserve the same check.

Tests should pin down three things. Streamed rows with NULL cells and with values containing zero bytes still read back with the right lengths. `writesSent` stays the same across a read-only listing. An INSERT raises it by exactly one, and so does one that fails on the server. I also want to confirm that the first-write hook and the unknown-outcome flag behave as before.